The Excel export command in the main form currently does nothing unless a document hook has been registered for it, so users sometimes click Export and get no result at all. When no hook is set, the export should still write the active document's data out to Excel.

Today TSelkanMainForm::Export takes the active document form from FActDocForm and calls SknDocHooks().ExcelExport only if that hook is set. If nothing has installed the hook, the command silently does nothing, which looks like a broken menu item. I want the hook to keep priority, since a caller may need custom export behaviour, and to fall back to a default export when it is empty. Rather than forcing every setup to register a hook, I call DatenFuerExcel directly with the main form as owner, the document's Daten() and its GetProjectText(). That needs the header selkan/SknExcelExportCmd.h, which probably declares DatenFuerExcel; I should check the exact signature there.

When there is no active document, Export still does nothing, as before. A test should check three cases: with a hook set, only the hook runs. With no hook and an active document, the default export runs with that document's data and project text. With no active document, nothing runs.